The twips-to-pixels conversion currently belongs to the panel layout header. Other code that needs it, such as the video pane and the picture keys, has to pull in the whole layout namespace just to size a widget. The conversion should be one shared, short helper usable anywhere. Every caller, including this benchmark, should use it, and all pixel positions and sizes must stay exactly the same.

Today the layout namespace defines kTwipsPerPixel as 15, with TwipsToPixels rounding to the nearest pixel, half away from zero, and PixelsToTwips. The video pane file aliases these through using-declarations, and the other files qualify it as layout::TwipsToPixels or L::TwipsToPixels. I am moving the conversion into its own twips.h under the zam namespace. The layout header re-exports it with using zam::Px, PixelsToTwips and kTwipsPerPixel, so names like layout::Px keep resolving. I could have kept TwipsToPixels as an alias, but keeping two names for one thing invites drift, so every caller switches to Px.

In this benchmark there are two call sites. One is the x offset of the panel picture band, which uses kPanelLeft. The other is the click point at the centre of the hit box of imgRec(1). Both stay as zam::layout::Px and need no new include, because they go through the re-export. The conversion must stay bit-identical, including the rounding of negative values. The existing artwork and X11 panel tests compare pixel geometry, so they should keep passing unchanged. Their passing would confirm that the key sizes and panel placement did not shift.